Some of the sources no longer match the project's formatting style. In the default key-command table, the trailing key-name comments are padded out much further than the longest entry needs. Several test files have similar drift: hand-packed initializer rows, single-line if/else statements, lines wrapped in odd places, and an include order that is out of place. The sources should be brought back into the house style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour, key codes, names and descriptions must stay exactly as they are.

The KeyCommands table pairs each command name and description with a default key code. A trailing comment gives the human name of each key, such as Home, keypad /, Shift + Escape or Control + Z. Those comments are lined up in a column far to the right of even the longest entry, the StopHere row. A formatter that aligns trailing comments would put them a fixed gap after the longest initializer instead. So the file disagrees with what the formatter produces, and any formatting check or editor-on-save run would keep rewriting it. The same kind of drift shows up in the tests. The transport-key array packs several brace initializers per line. Single-line `if (...) ...;` and `else ...;` branches appear in the menu line builder. A local header is included before the standard headers. Long EXPECT_EQ and SCOPED_TRACE calls are wrapped by hand rather than the way the formatter would wrap them.

I want the fix to be purely mechanical: let the project's formatter settle the layout and not hand-tune spacing. Adjusting only the obvious rows by hand would leave the next formatter run free to produce a different result, and that is the churn I'm trying to remove. In this file, the outcome is that each comment sits two spaces after the StopHere initializer, the longest one, and every other row pads out to the same column.

The main risk in a whitespace-only pass is changing something by accident. KeyCommands is sized by KeyCommandCount and is probably indexed by the key enum, since the tests use KeyBeginning, KeyBack3, KeyPlay and so on. So the order of entries must not move. Each name string matters too, because it is probably the key used in the keyboard section of the settings file. The descriptions matter, and so do the numeric codes, such as the Shift and Control combinations 4203, 4123, 8278 and 12374. All of these have to stay byte-for-byte identical; only the spaces before `//` may change. Moving the `#include "scenario_support.h"` after the standard headers looks like a formatter include-ordering rule. I should still make sure that header doesn't rely on being first, though it probably doesn't.

The test files change in the same pass so the whole tree is formatted consistently. The expected values there, such as 4464 for 70000 masked to 16 bits, 0xFFFF for -1, and the menu strings with their IDs and "(grayed)" markers, must keep the same content; only line breaks and indentation move. The Tail and Joined helpers should return the same sequences, even though the initializer list is now split into pairs per line.

No new test is needed for the behaviour itself, because nothing observable changes. The existing key-table, module-menu, main-window and key-down tests should pass untouched. That is the real check that no code or expectation was altered. A formatter check over the sources, if the build has one, is what pins this down going forward: re-running the formatter on these files should produce no further edits.